The morph data test checks that the fifteen key shapes of object 1 exist and differ from one another. It never checks which way their faces are wound. A key shape that is built or loaded inside out would pass the test, yet on screen it would vanish while the object sits near that shape, because the facing test discards it. I want the test to catch that case for every key shape.

Today the Morph test compares vertexOf(k, i) with vertexOf(k + 1, i) for the key objects. It expects the farthest difference between neighbouring shapes to exceed 20, and that is all it asks about their geometry. Object 1's face list holds pointers into its own vertices. Each key object probably shares that topology, vertex index for vertex index, so I can take the face pointers, turn them into indices with v - &vertexOf(1, 0), and read the matching vertex from key object k. The renderer's facing test keeps faces where (c - a) x (b - a) points outwards. A triple product summed over a closed shape gives six times its enclosed volume. That sum is positive exactly when the winding faces out. Checking one signed total per shape is less brittle than testing each face against some centre, because the morph shapes need not be convex.

I accumulate in double so rounding cannot flip the sign on a thin shape. The loop runs k from 3 to 17 to cover the fifteen keys, and the failure message names the key object. The room-shell check in the other test file uses the per-face form instead, because walls face a known centre.